AUTHENTICATE LOGIN does not accept an initial response sent with the command, as curl sends it. The server treats that text as a prompt and then waits for answers that never come. Answers that a client sends ahead of the prompts are also ignored.

LOGIN should check the name and password against the same accounts that plain LOGIN uses, not against the password file. CRAM-MD5 should check that the account may log in before it reads the user's password file, and should read that file only with the user's own rights. It should refuse an initial response. No method should look at the "$offimap4" bar before the password has passed, or read it with the server's rights. Passwords should not stay in memory after the check.

Today LoginMechanism copies the whole argument text, mechanism name included, into szChallenge, sends it as the first prompt and waits for the user name. When a client sends the name in base64 behind "LOGIN", that base64 comes back to the client as a prompt. The name prompt then waits for a line the client has already sent. RecvAnswer always calls RecvLine, so an answer that arrived together with the command, or both answers sent at once, sits unused in szQueue while the server blocks. The checks also differ by path. LOGIN and CRAM-MD5 both go through ReadStoredPassword. That resolves the mail directory and reads the password file as the server, and only afterwards asks ImapAccessOff. PLAIN uses CheckAccount but also calls ImapAccessOff itself.

I want one way to find an initial response. It applies when the mechanism name is followed by a space and then something other than the end of the line. PLAIN already skips spaces after "PLAIN", so it can switch to the same helper. CRAM-MD5 needs the same check for the opposite reason: the server speaks first, so an initial response cannot belong to the exchange, and I answer BAD. I also need a decoder that takes any text, not just szRecv, and treats a lone "=" as an empty answer. DecodeAnswer then becomes a thin call to it.

For pipelined answers, RecvAnswer first looks for a complete line in szQueue. It moves that line into szRecv, capped at the buffer size, and shifts the rest of the queue down including its terminator. Only when no complete line is queued does it go to the socket. Edge cases: a queue without a line feed must not be consumed. A line longer than szRecv leaves its tail in the queue, which then fails to decode. strnlen has to stay inside the queue buffer. The fallback to plain LOGIN, when the answer contains a space, only makes sense when a prompt was actually sent, so it stays on the path without an initial response.

For the LOGIN mechanism I drop the stored-password comparison. The name and password now go through CheckAccount, the same call PLAIN makes, so I share that step between the two. It refuses a password that does not fit szPassword or that contains a NUL, and it wipes szPassword afterwards. szAuthWork is wiped too. A name that is unusable still goes through both prompts. CRAM-MD5 needs the stored secret, so it first calls CheckAccountUsable and then EnterUserFiles. Only then does it read the password file, which now holds to the user's identity. ReadPasswordFile can return -1 for a refused file, so ReadStoredPassword must accept only 1. On every refusal after entering, LeaveUserFiles has to run.

The ImapAccessOff checks in this file go away, because AcceptLogin now applies the bar as the user and after the password. I still need to look at the success path after AUTHENTICATE. It probably calls AcceptLogin, and for CRAM-MD5 the identity is already taken, so entering a second time must not fail or take the identity twice.

Tests should cover several cases. AUTHENTICATE LOGIN with an initial response gets only the password prompt. AUTHENTICATE LOGIN with both answers in one packet completes without waiting. CRAM-MD5 with an initial response gets BAD. The credentials test needs to use the account password, Sesame-1, for the LOGIN mechanism and still find no trace of either password's base64 in the logs or on the console.